The MPRIS player always reports CanPlay and CanPause as true. It passes every Play and Pause command straight to the app, even when that command repeats the current state. An idle-press of Play then reconnects the stream, and a Pause can end up undoing itself. Desktop media controls should see which transport actions can really act now. Commands that say nothing new, or cannot act, should be ignored.

Right now MprisService::command forwards every RemoteControlEvent to the sink without checks. The player adaptor answers CanPlay and CanPause with a constant yes. The service doesn't track either capability, so clients cannot tell what will work. If the app handles a repeated Play or Pause as a toggle, it flips the state, and a fresh play probably reconnects. I'll add canPlay_ and canPause_ to the service, both starting false, plus a setter. The setter emits PropertiesChanged only for the values that actually changed. Both changes should go out as one signal. So emitPlayerPropertyChanged becomes a thin wrapper over a map-taking emitPlayerPropertiesChanged. That is better than sending two separate signals.

In command, Play is dropped when it can't play or status_ is already playing. Pause is dropped when it can't pause or status_ is not playing. The toggle is dropped only when neither capability holds, and Stop always passes. The adaptor must then read the new getters. Whoever owns playback still needs to call the setter, and that caller needs a look. Tests should cover play and pause in both states, with the redundant cases producing no event. Setups that rely on playerctl listing the player may now need a playback status set first.